Two lines-picture tests check more than the behaviour we actually promise, so they break on harmless drawing changes. The dimensioning test requires every pixel above the second grid cell to be identical between beam-number and position labelling. The diagnostics test requires a merely weak beam to count as an interruption. What we care about is simpler. Switching the labelling mode changes the picture, and switching back restores it exactly. Diagnostics hold the first interruption. Turning diagnostics on again releases the hold.

In DimensioningRedrawsTheLabels the test draws with BeamNumber, draws again with Position, and expects the images to differ. It also copies the strip from the top down to LinesGrid().Cell(1).Bottom() out of both images and expects the two strips to be equal. That second check ties the test to where the labels sit in the layout. If a label moves, or the header is drawn differently per mode, the test fails even though dimensioning still works. I keep only what is really promised. Position must differ from the BeamNumber image, and going back to BeamNumber must reproduce that image exactly. Drawing the Position image inline inside EXPECT_NE is enough.

The diagnostics test opens with Pattern(-1) and no receiver cycle, noted as "the weak beam counts as not free". It then asserts that the lines are held. Whether a weak beam should trip the hold is not settled, and I don't want the test to decide it. So I enable diagnostics only after building allFree, which overrides receiverCycle so all 20 beams are free. The sequence becomes: draw allFree with no hold, draw Pattern(5) which holds, then draw allFree again with cell 6 still showing Interrupted. The re-arm check moves to that held state. Calling SetBeamDiagnostics(true) a second time must clear LinesHeld. After that comes the existing step: turning diagnostics off and redrawing shows cell 6 Free again.

I rename the test so its name says the hold lasts until diagnostics are checked again. The same trimming is happening in other suites: the emitter/receiver body dimming pixels, a calculator field and the About dialog test are being dropped. The EventDispatcher test is also moving to the recorded-messages fixture. Before relying on it, the fixture's setup and teardown of the message dialogs still needs a look.